Tests that change process-wide state, such as the default QLocale or environment variables, restore it by hand at the end of the test. If an assertion fails or the test returns early, that restore is skipped, and later tests run with the wrong locale or environment. Each test should leave shared state as it found it, and the test runners should catch any test that does not.

In the checkpoint test, the current code saves a default QLocale, sets the Arabic (Egypt) locale so that the digits in the ref name must not follow the locale, and calls QLocale::setDefault(previous) after create(). Nothing goes wrong if setup throws or a fatal assertion ends the test first, except that the Arabic locale stays in place for the rest of the run. I am replacing the manual save and restore with a scoped locale guard from the new shared-state support header. The guard restores the locale in its destructor.

A plain const guard would keep the Arabic locale in effect until the test ends. The test wants it only while create() runs, before the ref name and timestamp checks, so I am holding the guard in a std::optional built in place and calling reset() right after create(). The environment-variable tests in other files get the same treatment through a scoped variable guard. The main() of both test runners installs a shared-state check, so a test that leaks state is probably reported.